When the driver pads rows, the frame handed on from the video callback loses the driver's row stride. Only the overall size reflects it, so downstream image handling can read rows at the wrong offsets and show skewed or garbled images. Consumers need the real per-row stride passed along with each frame.

Right now MFraImg fills in the frame's data pointer, width and height. It computes a local stride from Sender->BytesPerLine(), falling back to FW * 3 when that is zero or less, and uses it only to work out in.size. The stride is then thrown away. Whatever consumes `in` probably assumes tightly packed rows, which is wrong whenever the driver adds padding. I will store BytesPerLine() in a new in.bytesPerLine field and derive the local stride from that field, so the size calculation and the reported stride cannot disagree.

The field holds the raw driver value, zero included. A consumer can then tell "unknown, assume packed" apart from a real stride, rather than receiving a synthesized FW * 3. The frame struct needs the new field, and consumers have to honour it when it is positive. A test should feed a padded stride and check that bytesPerLine and size come through, and that a zero stride still falls back to FW * 3 for size.